Closing the window or sending a termination signal makes the app stop the Mihomo proxy core before it exits. That stop can take seconds, and the window freezes until it finishes. Shutdown should still stop the core reliably, but the window should stay responsive while it waits, and repeated close requests should not stack up extra shutdowns.

Right now on_shutdown_requested calls stop_proxy_core(state_) directly and then desktop_->exit(0). The comment explains that the core must not outlive us. The handler probably runs on the main or UI thread, so a stop that waits for the process blocks event handling and the window hangs. I'll move the stop and the exit into a job submitted to worker_pool(), which means including its header, and keep the error message on std::cerr unchanged. Leaving the core running, or exiting first, would defeat the whole point of stopping it.

Once the work is asynchronous, a second close click or signal could fire while the first stop is still running, and that would launch a second concurrent stop. To guard against that, I'll add a std::atomic<bool> shutting_down_ member to the header and exchange(true) at the start, so only the first request does anything. The lambda captures this, so the Application has to stay alive until exit; that still needs a check. desktop_->exit being called from a worker thread also needs confirming as allowed. A test should check that two shutdown requests cause exactly one stop and one exit.